Walking the six directions is done two ways: some code counts a raw byte up to `directionCount`, other code walks a side list that lives apart from the `Direction` enum. The neighbour lookups accept any byte, and `opposite` hands back a byte that callers must cast. I want one typed, ordered way to go over directions, so the loops agree and mistakes are caught by the compiler.

Right now `neighboursPresent`, `allNeighboursPublished` and `meshNeighbourKeys` loop a `std::uint8_t` from 0 to `directionCount`. The meshers, factory and test code loop over `allSides`, which is probably defined away from the enum. `chunkNeighbour`, `voxelNeighbour`, `chunkKeysAcross` and `transformDirection` take a byte direction. `opposite` returns a byte, so `scanOctant` wraps it in a `static_cast`. I will put one constexpr array of every direction next to the enum, in enum order: PlusY, Outward, MinusY, Inward, MinusX, PlusX. I will add a `Direction` overload of `opposite` and type the lookup parameters as `Direction`. Keeping the old name in the mesher would leave the list separate from the enum it has to mirror.

Every user of the old name has to move over. That includes the `gatherLayerFaces` comment, where the loop stays counted because, its comment says, walking the array costs extra instructions there. Other callers that pass bytes, and the definitions of the retyped functions, still need a look. The mesher test indexes `vertices[6 * side]`, so it should keep checking that faces come out in enum number order.